Two problems with how the main window remembers where it is. If the window is closed while minimised, either with the caption-less mode's " - " label or the caption's minimise button, the saved position is the minimised placeholder rather than the spot the window returns to. The next start can then put it somewhere odd. Separately, bounds in the settings file that leave too little of the window on any monitor to grab are used as they are, stranding the window. Closing while minimised should save the restored place. Unreachable bounds should be moved onto the screen with the size kept. Reachable bounds and the settings file itself should be left alone.

Today SaveWindowState builds its bounds straight from Left(), Top(), Width() and Height() and passes them through app::SavedWindowBounds, which adjusts them for the caption-less mode. When the window is iconic, those properties probably report where Windows parks a minimised window, not where it will come back to. Closing from the minimised state therefore writes that placeholder into Pos.Left and the other keys. On the start-up side, FormCreate applies the stored bounds with SetLeft, SetTop, SetWidth and SetHeight and never checks whether the result can be reached.

For saving, I ask the system for the window's restored rectangle through a helper that takes the handle, rather than special-casing IsIconic. That gives the right answer in every state and leaves app::SavedWindowBounds unchanged. It still does the caption-less conversion, with the same TitleBarHeight and FrameThickness as before. I should confirm that the restored rectangle is in screen coordinates, so that it agrees with Left() and Top() in the normal case. Otherwise closing a restored window would start writing different numbers.

For start-up, I add a KeepWithinReach step right after the stored bounds are applied and before the combo-style client width is worked out. The rules go into a pure module so they can be unit tested. GripOf picks the part of the window a user can drag, which is the caption when framed and the body when caption-less. IsWithinReach checks that grip against every work area. MoveIntoWorkArea moves the window into one work area with its size kept, shrinking it only if it does not fit. The work area used is the one nearest the stored bounds. The reach check uses GetSystemMetrics for the caption and frame, because the stored bounds here are the framed ones, converted before the mode is applied. I leave the settings file alone and let the next save persist the corrected place. That way a monitor that is absent at one start does not wipe the user's layout.

There are several edge cases. A caption sitting slightly above the screen, with the body still visible, is out of reach for a framed window but fine for a caption-less one, since that one is dragged by its body. A window pushed mostly off the left edge stays put if enough of the caption remains. Hand-edited values near INT_MAX or INT_MIN must not overflow when the grip rectangle is computed, so the arithmetic in the rule module needs widening or clamping, and the unit tests should feed it extreme values.

The integration tests should pin down two things. For the minimise case, I loop over both modes. I minimise via Label4 in caption-less mode and via WM_SYSCOMMAND SC_MINIMIZE when framed, wait for IsIconic, and close. Then I expect Pos.Left=120, Pos.Top=90, Pos.Width=400, Pos.Height=260 and the bar_hide value to be written back unchanged. A second session started from those keys should show the window at exactly the bounds of the first.

For reach, I cover 5000,-3000 framed; -2000,100 caption-less; and 100,-25 framed, all of which must end up inside the work area, with framed ones keeping their 400 by 260 size. The negative cases are 100,-25 caption-less, whose top must equal -25 plus caption plus frame, and -340,100 framed, which stays exact. In every case the settings file's bytes must match what was written before start.